When a device on the line stops answering, the polling results don't reliably show it. In the native protocol the state words carry a failure bit. In Modbus, though, a data read that gets no answer leaves the state words at 0, and that looks like a healthy device. The line snapshot then reports a silent Modbus device as fine. Each device should record whether its last poll really succeeded, judged from the requests that were sent, in both protocols. The snapshot should mark silent devices as failed and show the failure text, so operators can see which device has lost contact.

Right now the polling loop in TRequestThread::PollDevices runs level then temperature for Largis1, or a single data read for Modbus. It throws away whatever Execute returns. The only trace left on the device is LastOperation and LastResult, which the next request overwrites, plus the state words. Judging success from the state words is protocol-dependent. The failure bit (kStateFailed) is fine for the native requests, but a failed Modbus read never sets it, and the words stay 0.

So I keep each request's own verdict. I wrap every Execute so it records the operation name, the result text it just wrote into the record, and the bool it returned, in the order sent. When the device's poll is done, I store that list on the device as PollOutcomes. I considered teaching the Modbus path to set the state failure bit instead. But that would make a device look like it reports a fault it never sent, and the request's return value is the more direct truth. Keeping every request also matters for Largis1: if only LastResult were kept, the temperature request's text would hide a level failure. Two helpers follow: PollFailed is true when any recorded request failed, and PollFailureText gives the first failed request's result text. An empty list means the device was never polled, so it doesn't count as failed. The snapshot code (TakeLineSnapshot and the per-device Ok/FailureText) probably needs to switch to these helpers too. I still need to look at that.

The outcomes are written by the polling thread and read elsewhere, so readers should touch them only during the synchronised refresh or while nothing is polling. I'll note that on the member.

The test should run both protocols on a line with two devices, one of them silent, and stop the thread after one refresh. It should check that each device has one outcome per request (two for Largis1, one for Modbus). The silent device should report failed with "Нет связи с прибором", and the live one should end with "Операция завершена успешно". It should also check that the snapshot marks device 0 as failed with that same text, and that device 1 is ok, with its temperatures and plant number intact.